When a screenshot is saved from the game window, a failed save only prints a message. It can also leave a truncated PNG over the previous picture. Window screenshots should be written the same way headless ones are, report the reason for a failure, and never leave a half-written image.

Right now saveScreenshot reads the default framebuffer with glReadPixels, flips the rows with mirrored(false, true), and hands the result to QImage::save as PNG. On failure it prints "cannot write" with the path and nothing else. Qt's save gives no reason for the failure. It writes straight into the target, so a partial write destroys the old file. writePng already exists, and I'm making it encode into memory and go through replaceFileContents, so routing the window through it gives one checked path and a real error message. I'd rather do that than harden the Qt call on its own, which would keep two encoders that can drift apart.

I keep the flipped QImage alive in a local so the span over constBits() stays valid during the call. The size passed is sizeInBytes(). For RGBA8888 that should equal w×h×4, because 4-byte pixels need no row padding. If it doesn't, writePng reports the mismatch instead of writing garbage. I also record the outcome in m_screenshotFailed, which probably needs declaring in the header, so the caller can exit non-zero. A test should check that an unwritable path sets the flag and leaves the old file unchanged.